The window still freezes for up to 0.8 s on each event while a misbehaving print server is slow to answer, and the measurement accepts that. Users notice freezes that long. No event should wait on the print server, so the measurement should treat any wait of note as a fault.

Today the measurement program's header comment says every event's print server work "has 0.8 s", and only a freeze longer than that counts as a fault. The summary line printed in main reads "target: no wait over 800 ms, no request while idle". Both limits admit nearly a second of stall per event. The real fix is probably in other code, which has to stop waiting on print server calls during event handling. That still needs a look. The measurement has to state the stricter goal so that it catches a regression.

I could simply lower the budget, but that keeps the idea that the window may block on the server. Instead I state that no event waits on the server and tighten the printed target to 50 ms. That figure leaves room for scheduling noise and for the 20 ms clipboard polling interval, while any real server wait shows up as a fault. The idle-request rule and the final real-cupsd case stay as they are. Any pass/fail threshold compared elsewhere in the file should probably match 50 ms too, so the printed text and the check agree.